Every mirror test class that needs extra device set-up overrides SetUp, calls MirrorTest::SetUp, and then checks HasFatalFailure by hand. Subclasses should be able to supply only their own device set-up, which runs after the fixture's set-up has succeeded. The Segs alias should also be shared across the mirror tests.

Today MirrorTest::SetUp runs WriterTest::SetUp, initialises the network with network_init(1, 16) and sets the host address to 127.0.0.2. The Receiver, Copy and Receive fixtures each override SetUp, call the base first, and return early if HasFatalFailure is set. Only after that do they touch nmp_. If someone forgets that guard, the subclass dereferences a device that was never set up. I'll add a virtual set_up_device hook with an empty default and call it as the last line of MirrorTest::SetUp. Because every earlier step uses ASSERT_EQ, a fatal failure returns before the hook runs, so the guard lives in one place.

The subclasses then override set_up_device instead of SetUp and drop the boilerplate. Their ASSERTs and start_thread calls stay the same. I'm also moving the Segs alias into the shared header next to UpperWrite, so the sender tests can pick it up through a using-directive instead of defining it locally. The existing receiver and copy tests already exercise the hook, so no new test is needed.